Every save now builds the whole file in memory first, just to check whether the file on disk already holds it. Stores that write large files pay for that copy on every save. Saves should write straight to disk again. Loading the black or white list and saving it back unchanged must still leave the file untouched. A list file in an older form must still be rewritten in the current form.

Right now `ReplaceStoredFile` runs the store's `write` callback into an in-memory `CollectingFile` and compares those bytes with the file via `FileHolds`. Only if they differ does it open the temporary file and append everything in one call. So every caller holds its full output in memory, even stores that could stream it. I want `ReplaceStoredFile` to hand the real file to `write` again. The comparison becomes a separate public helper, `StoredFileHolds`, for stores whose text already sits in memory. `CBlackWhitelist::SaveList` is such a store: it builds `content` once with `WithTextLineEnds(KeepNewestLines(...))` and short-circuits on `StoredFileHolds` before replacing. This keeps the skip where it costs nothing extra.

The helper reads the file in 64 KiB chunks. It fails on a missing file, on extra bytes, and on a short file, so a missing file still gets written. I move the generic "same content rewrites nothing" test into a direct test of the helper. The stored-table fault test probably now counts more than one append, so its minimum number of write operations has to go up. Here I pin two things. Reloading a canonical list and saving it keeps the file's modification time and leaves `listsModified()` false. A bare old-form line is rewritten with its `TEXT:` prefix.